Command-line parsing logic is duplicated across the CLI. Batch options test for a missing value and join quoted values with their own copies of helpers that the general parser also keeps. The console run works out the worker count for "Jobs:" inline. Batch input options need the same console-mode treatment as "-i". There should be one shared definition for each of these rules, so the parsers and the listing cannot drift apart.

Today the batch option parser includes the general options header. It treats a value as missing when it is empty or starts with "--", written inline, and it joins quoted values through JoinQuotedValue. That function is only a public wrapper around a JoinQuoted that lives in an anonymous namespace in the settings parser, next to StripQuotes, OptionName and OptionValue. The console run also computes the "Jobs:" line as batch.jobs if positive, else AvailableCores(). I'm moving the token helpers out to a shared command-line unit. The batch parser will include cli/command_line.h and call ValueMissing and JoinQuoted directly, so the wrapper can go. It also needs engine/run_context.h and platform/thread.h, the latter probably for AvailableCores.

I'm adding JobCount so the listing and the batch runner probably share one worker-count rule rather than recomputing it. I'm also adding IsBatchInputOption, true for InputFolder and InputList, because those options make a console run the way "-i" does. The caller that sets consoleMode from it still needs checking. One edge case is the separator rule: long options reject only a "--" prefix, because a single "-" means standard input. The separate-value run options pass RunValue::Separate. Tests should pin a value of "-" being accepted for batch options, "--x" being rejected, quoted values that span several parameters, and JobCount with jobs 0 versus positive.